The occupancy breakdown sums a kernel's static and dynamic shared-memory sizes in 32-bit ints. Both values come straight from CUPTI's activity record, and a damaged or extreme record can overflow that sum, which is undefined behaviour. The breakdown should stay well-defined for any input values.

Right now ComputeOccupancyBreakdown builds smem_per_block as an int32 sum of in.static_shared_bytes and in.dyn_shared_bytes, then divides L.shared_mem_per_sm by it when positive, otherwise it falls back to lim_warps. Two large values from a corrupted record can overflow that addition. I could clamp each input or reject the record, but summing in int64 is the smallest fix. The existing positive test and division still work on the wider type. The quotient can't exceed shared_mem_per_sm, so narrowing it back to int32 is fine. A negative or zero sum still takes the lim_warps path as before.

This fits the hardening going on nearby: threads per block is now computed with overflow checks, and end times use wrapping arithmetic. A test should feed both shared sizes near INT32_MAX, expect lim_smem to come out 0 with no overflow, and check that ordinary sizes give the same answer as today.